When a page has to wait for work units, it has already given up what it read of the store, but the server only returns freed memory to the system after a page that held units finishes. During a burst, waiting pages therefore leave that memory unreturned. The server should also return it when a page starts waiting.

Today `take` checks `fits` under the budget mutex. If the request does not fit and `wait` is set, it bumps `waiters` and blocks on `freed` until it does. The only hook is `done`, which fires when a scope gives units back, so the server's trim runs only after a page that held units ends. Views in divore2 drop their reader, page cache and records before waiting, but nothing tells the server at that point. I'll add a `wait` hook beside `done`, settable through `SetWorkWait`, and `Prepare` will register the same `trimSoon` there.

The hook has to run without the lock, like `done`. I copy the function, unlock, call it, relock, and only then count the thread as a waiter. The fit is then rechecked by the wait predicate. The hook fires only on the path that actually waits, not for try-takes that are refused, and not for takes that fit at once. The test should pin that down: a fitting take and a refused try call the hook zero times, a blocked take calls it exactly once before `WorkWaiters` reaches 1, and waking does not call it again. TearDown has to clear the hook, and the header comment needs updating.